When posting a return fails at the engine, the operator sees only the counter's "还该书失败，请重试..." message and never the engine's own reason. The failure message should give the engine's reason after the counter's words, with the failure shown as an error. The status bar should still show the counter's failure status text, and nothing of the return may be written.

Today ReturningService::returnLoan catches DbError around postReturn and shows a fixed information message: "还该书失败，请重试..." when returning by copy, or the padded form when returning by reader. It then puts a status text in the outcome and returns with done false. The engine's own text is swallowed. Other services already let engine failures throw so that a guarded action at the call site can tell them, so I want to use that route here too. I will wrap postReturn with withLeadOnFailure, so the counter's words lead and the engine's reason follows.

Because returnLoan now throws, the window never receives an outcome and cannot read the status text from it. I am therefore pulling the status text into a free function, returnFailedStatus(mode), declared in the header. It is shared by the early return-before-loan path and by Tformtsgdzhs::returnLoan. That handler catches DbError, sets the status bar, and rethrows. The header comment has to say that a failure throws and writes nothing. The existing test needs to expect the throw with the combined text "还该书失败，请重试...\nbroken". A new counter test should pin several things: the error icon, the two prompts, the status text, that the loan is still open, that the copy is still lent, that no fee row exists, and that the barcode field keeps its value.